Encoding literal runs in the LZ block coder is slow. Each literal byte is written with its own bit-writer call, and each call looks up the code and length separately and then masks the value. Literals are most of the symbols, so this loop sets the encoder's speed. It should be faster, and the output bits must stay exactly the same.

Today, write_symbols handles a kTokLiterals token by calling sym(lzt::kMain + byte) for every byte. That call reads code[] and len[] from two tables and goes through put. put masks the value to `bits` bits and then updates the accumulator. Huffman codes already fit inside their length, so the mask is wasted work. One put per literal also means one count update and one flush check per literal. I plan to build a 256-entry table before the token loop, with the length in the high 16 bits and the code in the low 16 bits. Then a run of literals can be written two bytes at a time: I shift the first code left by the second code's length, OR the two together, and pass the summed length in one write.

This requires an unmasked writer entry, put_exact, which the bit writer must provide for values that have no bits set above `bits` and are 0..32 bits wide. put can simply mask and forward to put_exact. A static_assert that 2 * kMaxCodeLen <= 32 keeps the pair within one write. The low 16 bits can hold any code, because each code fits in its length, which is at most kMaxCodeLen. A run of odd length ends with a single write. I also need to confirm that put_exact handles a full 32-bit write correctly when the count is already non-zero. A test should compare the encoded output with the per-symbol path for literal runs of length 0, 1, 2, and odd lengths, including runs that use the longest codes.